When an administrator opens a user's rights and saves them, the save writes every right box over whatever is stored now. If another administrator grants or withdraws a right in the meantime, that change is silently lost. The caller also only learns whether the save succeeded, not why it did not. The save should go through only if the rights are still as they were shown. Otherwise it should say plainly that nothing was saved, or that the user is gone. Separately, granting the administration right to a user who is deleted at that moment must not report the right as set.

Today `UserRights::load` opens a recordset, turns the five columns into `RightBoxes` and forgets the row. `save` checks for an empty ID, checks the caller's admin right and counts the user. It then takes the `USR` table lock and issues an UPDATE of all five rights. A zero row count there means "Unable to locate user ID". It returns a bool. Nothing ties the write to what the boxes were set from. A right another administrator changed after the load is overwritten with the value the boxes still hold from before. In the test road, that is VIEWER or ADMIN being withdrawn while this administrator only clears Table Editor.

I want `load` to keep the row as read, using the same select of ADMIN, EDITOR, VIEWER, LINKER and TABLEEDITOR. I also want it to remember the loaded ID. Then `save` can write under the lock only when the stored rights still equal that row. Comparing just those five columns is deliberate. A sign-on that flips LogonStatus, a password change, or another administrator writing the very same values again leaves what was shown intact and must not be refused. A row-version or timestamp check would refuse all of those. `save` then needs a result richer than bool. I plan an enum `Saved` with `Written`, `NotWritten` (no selection, or the lock refused), `Changed` and `Gone`. The conflict message is "The rights of ALPHA USER have been changed by another user since they were shown." followed by "Nothing was saved." on its own line, under the title "Save Authorization" with a critical icon. Exactly one message should appear per save.

Remembering the loaded ID also lets `save` refuse a user that was never loaded, with the existing "Please select a user from the list first." message. That check comes before the admin-right check. As a result, `SaveNeedsTheRight` must load the user first, or it would stop at the selection message instead of throwing `AppError`. The existing `LoadAndSave` expectations move from bool to the enum. A save while the group is held elsewhere is `NotWritten`. The one after freeing it is `Written`.

Edge cases are a user deleted between load and save, and a deletion racing the write itself. The count before the lock still catches the first and says "Unable to locate user ID 'AAA'" with `Gone`. Under the lock, the comparison should report a vanished row as gone rather than as changed. Whatever the outcome, the `USR` lock must be released. The test checks that LOCKMANAGER holds no row for `USR` after every road.

The admin-password path has the same kind of gap. Between the typed password being checked, which is a slow hash, and the right being written, another program can delete the user. I want `checkPassword` to return a user-missing result there, show only "Unable to locate user ID 'USR'", and leave `gblnAdminVerified` false. The lock must be freed here too. How `AdminPassword` writes the right today still needs a look. It probably has to check the affected row count under the lock, the same way the rights save does.

The rights test runs a table of roads. Each one recreates AAA and loads it, applies the other administrator's statement on a second connection when the road has one, then clears Table Editor and saves. It pins the result, the single message, and the stored ADMIN and TABLEEDITOR values. The password test uses `AnotherProgramsTransaction` with a delayed commit of the delete, and asserts that the other transaction finished cleanly.